The keyring test fixture's SetUp starts the session bus, then starts gnome-keyring-daemon on a fixed tick count and polls in a hand-rolled sleep loop. The daemon may launch before the bus socket exists, and the wait is hard to read. Setup should launch the keyring only once the bus is there, and wait for it to be ready within a clear time limit.

SetUp starts dbus-daemon in the background, then runs one loop of up to 100 passes with 100 ms sleeps, checking Owned() each pass. On pass 5 it launches gnome-keyring-daemon. That start point is only a guess: after about half a second the bus socket is probably up, but nothing checks. If the bus is slow, the keyring daemon can start with no bus to register on, and the test then fails at ASSERT_TRUE(Owned()) for a reason that has nothing to do with the keyring.

I want two separate waits using the WaitFor helper that already exists in e2e/hub_lab.h. The first waits up to 5s for the bus socket at m_home / "bus", checked with std::filesystem::exists. I still need to confirm that DBUS_SESSION_BUS_ADDRESS points to that path. The second starts the keyring and asserts WaitFor on Owned() with a 10s limit. The first wait's result is not asserted; if the socket never appears, the Owned() assertion still catches it. With that, <thread> is no longer needed here, and <filesystem> and the chrono literals are needed instead. TearDown stays as it is.